The curve editor's stroked line can only be checked by drawing it, so the spline geometry has no direct test. The editor should expose the polyline it strokes for a point-form curve as plain data. That would let tests pin its shape, clamping and handling of bad counts.

Right now DrawSpline builds the path inside the draw call. It reads the points through ReadPoints, which clamps them and returns 0 for a count outside 2..16. It then emits a lead-in from the left edge, and either straight segments or Catmull-Rom samples from BasisTable, skipping any sample less than a pixel past the last one drawn. Last, it runs out to the right edge. None of that geometry can be reached without a UIContext. I'll move the computation into a public function that takes raw x/y arrays, the count, the lines flag and a pixel width, and returns unit-space points. The draw code then only strokes the result, and an empty result strokes nothing.

DrawPoints then takes the raw float arrays and clamps each point itself. The new function has to handle null arrays, counts below 2 or above kVLCurveMaxPoints, and NaN reading as 0. It also has to keep x from going backwards. Tests should check the lead-in and lead-out, the straight-line case, the monotonic x, and the pixel spacing.